The IMAP benchmark tool prints wall-clock timings for both of its modes: store listing and bare fetch. It never says how much of that time the client itself was busy, so a slow run cannot be split into time spent in our own code and time spent waiting on the server or the network. Both output lines should also report the client process's own CPU time, meaning user plus system, next to the existing seconds. The header comment should say what the new figure means. That lets a run show whether the client is the bottleneck.

Right now each mode ends by printing a single line. RunList prints open_s, list_s, seconds, msgs/s and peak_rss_mb, and it already calls getrusage(RUSAGE_SELF) to get ru_maxrss for the peak RSS. RunBare prints login_s, fetch_s, seconds and msgs/s, and it never queries rusage. Every timing in these lines comes from steady_clock via SecondsSince, so all of it is wall time. That is why a reader cannot tell CPU-bound client work apart from waiting.

I'll add a small helper, CpuSeconds, that takes a rusage and returns ru_utime plus ru_stime as seconds, with the tv_usec parts divided by 1e6. Passing in the struct, instead of having the helper call getrusage itself, lets RunList reuse the rusage it already fetches. That way peak RSS and CPU time come from the same snapshot. RunBare gets its own getrusage call after LOGOUT and Fetched(), just before printing, so the CPU figure covers the whole run, including the logout. The usec fields of the two timevals can add up to more than a million, but turning them into seconds as a double makes that harmless.

I put cpu_s right after seconds in both lines, so the two can be read side by side. The key=value order otherwise stays the same, apart from the new key. Any scripts that parse this output by position would need a look. Parsing by key is probably fine.

The usage comment at the top of the file has to change to show cpu_s in both example lines. It should also explain that cpu_s is the client's own user and system time. That comment currently leaves out text_bytes for the list mode, and I'll leave that alone. One nuance matters for anyone reading the numbers: RUSAGE_SELF covers the whole process, including any threads the store library starts. So in list mode the figure is the process's CPU time, not just the main thread's. That is the right meaning for asking whether the client is the bottleneck.

A test should check that both modes print a cpu_s field parsed as a non-negative number, placed between seconds and msgs/s. It should also check that the other fields still appear with the same values as before.